Spin-up mode numbers the hydrologic response units over the whole raster on rank 0. Some standard grids used as unit class grids are now held only for the strip and halo, even on rank 0. The numbering then misses rows and comes out wrong. Spin-up needs to number units over every row again.

In defaultini::InitSpinUp, BuildUnits goes through classGrids and reads each row.grid on rank 0 as if it covered rows 1..nrows. That held while every standard grid was read whole on rank 0. Now grids that nothing reads whole are read for the strips alone, so a class grid like that gives rank 0 only its own strip and halo. I could make such grids whole-read whenever spin-up is on. But the set-up decides that per grid elsewhere, and spin-up only needs them briefly. So I gather instead: GatherWholeOnRoot builds a full-row copy on rank 0 from the owners' cells, with nodata elsewhere, and I point row.grid at that copy while the units are built.

GatherWholeOnRoot is collective, so every process calls it for each strip-read class grid, in the same order. Only rank 0 swaps the pointer, and the other processes keep their strip grids. StripReadIndexOf gives 0 for grids that are not strip-read, and those stay as they are. The vector of copies is reserved up front so the pointers stay valid while it grows. The copies have to live until BuildUnits is done. A test should check that spin-up units built from a strip-read class grid match the ones built from a whole grid.